Settings keys and their fallback values are typed out as string literals at every call site: in the editor, the processor and the config menu. A typo or mismatched default would silently diverge. Every setting should be read and written through the settings class, with one home for each key and default.

Today PlinkrowSettings only offers setters for the default MIDI map, preview during playback and steps on track pads. Readers call getValue, getBoolValue or getDoubleValue directly with literal keys like "selectedTheme" and "uiScale" and repeat the defaults: "Default.xml", 1.0, true, false, and the chromatic map file name. Theme and UI scale writers also call setValue and then saveIfNeeded themselves. The "selectedTheme" key with its "Default.xml" default appears in two places, in loadSelectedTheme and in buildConfigMenu. Any drift between them would show the wrong tick in the menu.

I'll add a typed getter for each setting and setters for the theme and scale. Every setter saves straight away, so callers can't forget to. The keys and defaults move into the source file's anonymous namespace, and the map default still comes from PlinkrowMidiMaps::chromaticFileName. I'm keeping named accessors instead of one generic lookup helper because that keeps the defaults out of callers entirely. Every caller in the editor, processor and menu code then switches over. A test should confirm that a fresh file returns each default and that a set value survives reloading the settings.